The benchmark demo scene is built privately inside one benchmark file, so other benchmarks cannot reuse the loaded town. Its file manager and hue table cannot be reached either. Benchmarks for gumps need both, plus a single shared scene per run, to avoid reloading the install.

Right now the redraw benchmark file has its own Scene() helper. It lazily builds one DemoScene from DemoInstallDirectory() at kPlayerStart, runs a first Redraw on the display, and returns null when ok() fails. That helper is local to an anonymous namespace, so a second benchmark file would have to copy it. A copy would also build a second scene in the same process. DemoScene itself only hands out the renderer, view and display. The client now builds a GumpSession from the file manager and the view's hues, so a gump benchmark needs those two from the scene as well.

I'll move the lazy static into the bench library as SharedDemoScene(), keeping the same first-use construction, the initial Redraw and the null-on-failure result. Scene() then just forwards to it. I'm putting it in the library rather than in a shared header-only inline, though an inline would also give one static for the whole run.

DemoScene also gains files() and a const hues() accessor. I need to check that files_ and hues_ are members with those types. A test should pin down that repeated calls return the same pointer, and that the result is null when the install does not open.